Small jobs still pay for the team's machinery. A training step's work is usually too small to split, yet each step goes through the division in the part count and hands one part to the team. Small jobs should run directly on the calling thread. Separately, the nearest-unit search in testDataItems grows its buffers inside team parts. A part must not throw, and running out of memory there ends the process from a worker thread. That allocation should happen before the parts run.

Today partsFor always divides work by perPart and only then returns 1 when the quotient is under 2. For a positive perPart, the test work < 2 * perPart is equivalent, so checking it first gives the same counts while skipping the division in the common case. inRanges always calls Globals::team().run, even when parts is 1, so a single-part job still goes through the team and may run on another thread. When parts is at most 1, I call body(0, 0, count) directly on the caller instead. Index 0 with the full range is what the one part would have received anyway. The shareOut helper elsewhere gets the same early test, so the two stay in step.

In testDataItems, each part calls searcher.reserve(x * y) inside its range. That means a part can allocate, and a failed allocation would throw from a member thread. The team's contract now says a part must not throw, so I reserve on every teamSearches entry once, before the chunk loop. The parts==1 path uses *search and now runs inline on the caller. I still need to check that *search gets reserved somewhere, since this reserve no longer touches it. A test should pin down that results are identical for single-part and multi-part counts, and that partsFor returns 1 exactly when work is below twice perPart.